The menu fuzz harness only looks for crashes. It sends the menu's output to /dev/null, so it never notices when the menu gives the wrong answer to an input. A token that should count as a valid choice might be rejected as invalid, or a bad token might be accepted, and the fuzzer would still report nothing. I want the harness to read each input the way the menu ought to and stop at the first answer that does not match. The report should show the offending token in a form that is safe to print, so that logic bugs in choice parsing get found and not just memory errors.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null. The comment there explains why: the menu's text is not under test, and writing to /dev/null never fails, so the loop never stops early. LLVMFuzzerTestOneInput seeds rand, wraps the bytes in a ByteSource streambuf and calls run_menu. Only ASan and crashes can flag a problem. Anything wrong with how tokens turn into choices goes unnoticed. Examples are an overflowing number, a sign in an odd place, or trailing junk after digits.

To check answers I first need the output in memory. freopen cannot point stdout at memory. glibc does let stdout be assigned, so I set it to the result of open_memstream, and output_data and output_size then track what was written. As a side benefit, each prompt's flush no longer costs a system call. At the start of every input I rewind stdout so the buffer from earlier inputs is reused and not appended to. After run_menu returns I flush, so output_data and output_size are up to date before I read them.

For the oracle I tokenize on the same whitespace set and parse each token by a different route from the menu. I use std::from_chars into int32_t and require it to consume the whole token. from_chars accepts a leading '-' but not a '+', so I drop a single leading '+'. I do this only when the next character is not itself a sign; otherwise "+-1" would wrongly parse as -1. Any parse failure, overflow included, gives nullopt, which maps to "invalid". Choice 0 and the end of input both map to "exit". Choices 1, 2 and 3 map to "nothing", except that 3 maps to "display" once a 1 has been seen. That assumes the display is empty before a build, so it still needs a look at menu.hpp's behaviour. I also should confirm that the menu really treats the end of input as exit.

I split the output into answers by searching for the next copy of the menu text, starting at offset 1 so the current prompt's own menu is not found again. An exit's answer runs to the end of the output, so any text after "Terminating" makes the match fail. I classify each answer by its prefix: no menu, nothing, exit, invalid, display, or something else. I compare the class rather than the exact text, because list contents depend on rand. The menu string is hard-coded with its \r\n line endings, and it has to match what the menu prints byte for byte.

When a check fails I print the token with non-printable bytes escaped as \x%02x. Tokens can contain NUL or control bytes, and printing them raw would garble the log or cut it short. After printing I abort so libFuzzer saves the input.

One edge case is a token that is all whitespace-free garbage, which is classed invalid. Another is the loop terminating: every iteration either consumes a non-empty token or hits the end of input, which counts as choice 0 and returns. A useful test would feed "1 3 0", "+-1", "2147483648" and "3" with no build, and check that valid inputs pass. It should also confirm that a menu which accepted "+-1" would trip the abort.